Projecting a loan in a run that keeps only payments is slower than it needs to be when the course has many terms. In the fast stretch of payment terms, each term still works out its fee from the fee bands, recomputes the next term date from scratch, and sends its settlement through the general row callback just so the outer core can pass on what was paid in and out. For long schedules this per-term cost adds up. These runs should get faster, and every payment, date and fee they report must stay exactly the same as today.

Today `jevnStrekning` finds a stretch of payment terms and calls `betalingsTermin` for each term date in it. The only thing it settles once for the stretch is whether the fee is part of the payment (`provisjonIBetaling`). Every term then goes through `terminFoerBetaling`. That step adds `provisjonForSaldo()` to the fee balance and sets `SR.nestetermindato` from `terminDato(SR.terminteljar)`. After the payment, `terminEtterBetaling` calls `melde(idag, trt::kOppgjor)`. In a run that keeps only payments, the settlement row that `melde` sends goes through the member-pointer callback into the outer core. The outer core then only tells its receiver the money moved since the last row. So for every term we pay for three things: the fee band lookup, the term date calculation, and the callback.

Inside such a stretch none of the inputs to these three change. The change lines that move the terms' reference date or the fee bands fall on other dates, and those dates end the stretch. So I work them out once, when the stretch starts, and carry them in one struct. I use a struct, not more bool parameters, because it is passed down through `betalingsTermin` into both halves of the term. It holds `gebyrIBetaling`, plus `fastGebyr` and `gebyr`. When the second and third bands have `grense == 0`, the fee has no bands, so the fee for each term is simply `MVF_provisjon[0].belop`. If there are real bands, I keep calling `provisjonForSaldo()`. The struct also holds a receiver pointer. I get it from a new virtual method on the inner core. It returns null by default, and the outer core overrides it to hand back its receiver, but only when passing the settlement on is all `melde` would do with it. That is also why the receiver interface moves into a base class the inner core can see, and `TRadMottaker` derives from it.

For the dates, I call `sikreTerminRef()` once per stretch so the `FTerminDatoer` table matches the reference date. Each term then reads its entry from the table. If the index is negative or past the end of the table, or the entry is 0, it falls back to `terminDato(n)`. That keeps terms beyond the table correct.

When a receiver is present, the settlement goes straight to it through `betaling(trt::kOppgjor, idag, innbsum - radInnbsum, utbsum - radUtbsum)`, and then `radInnbsum`/`radUtbsum` move forward. Moving those marks matters. The loop in `jevnStrekning` ends the stretch when `innbsum != radInnbsum`, so if the marks did not move, the fast path would stop after one term. I am assuming this is what `melde` itself does to the marks on this path. I still need to check that against `melde` and the outer core's `kjerneMelding`, so the two paths cannot drift apart.

With no strekning, `terminFoerBetaling` emits the interest row, just as `renteRad == true` did. `terminEtterBetaling` gets a pointer that defaults to null. That should leave `terminForfall` and the other callers that use the defaults as they are, though I should confirm that none of them passed `renteRad` explicitly. The outer core's override must return null whenever the run is not payments-only, or whenever `melde` would do anything more than pass the settlement on.

The tests should compare the fast path with the general loop across the same schedules. Every payment's date and its in and out amounts should match. I want a case where the fee has bands and one where it does not, and a schedule long enough to run past the term-date table or hit zero entries. I also want a case with no receiver, so it goes through `melde`. Finally, a stretch with several terms should confirm that it does not break off early after the first settlement.